The single-instance lock has one implementation for POSIX (Unix domain socket) and one for Windows (named pipe). Each carries its own identical copy of the launch-request wire format, and each carries its own copy of `SingleInstanceLock::acquire_for`. Any change to the JSON fields or to the default identifier has to be made twice. If one copy is missed, the two platforms drift apart without anyone noticing. The wire format and that entry point should live in one shared place, and both platforms should behave exactly as they do today.

Right now each platform file defines an `encode` that turns a `LaunchRequest` into a JSON object with "args" and "cwd" keys. It also defines a `decode` that parses that text back. `decode` returns `std::nullopt` on any `nlohmann::json::exception`, whether from a parse error, a missing key or a wrong type. Both copies are identical. `serve` depends on that nullopt behaviour to log "ignored a malformed launch request" and drop the connection. Each file also defines `acquire_for`. It defaults an empty identifier to "shell", resolves `instance_folder`, passes on its error, and calls `acquire` with `own_launch_request()`. None of this uses anything specific to the platform.

I'll move the codec into a small internal header, `launch_request.hpp`, that exposes `detail::encode_launch_request` and `detail::decode_launch_request`. Both platform files include it, and their direct `nlohmann/json.hpp` include goes away. Putting the names in `detail` marks them as internal, because they are not part of the lock's public API. Turning the codec into a public method on `LaunchRequest` would widen the interface for no gain. The framing stays where it is in each file: the Unix side writes, then shuts down its write half, and the Windows side writes a 4-byte little-endian length prefix. Only the payload format is shared.

`acquire_for` moves into a shared source file, so I have to delete both platform definitions at once or the link fails with a duplicate symbol. The shared file probably needs to be added to the build for both targets. I also need to check where `instance_folder` and `own_launch_request` are declared, because the shared code must be able to see them.

A test should cover the codec on its own. A round trip must keep the args in order, including empty and non-ASCII strings, and keep the cwd. Decoding must return nullopt, without throwing, for invalid JSON, a missing "args" or "cwd", and fields of the wrong type such as a string where an array belongs. A test of `acquire_for` with an empty identifier, checking that it resolves to the "shell" folder, would lock in the default.